The test sources can't be built together: when they end up in a shared build unit, two of them each define a state-building helper with the same name and signature but different contents. One fills in a UUID-style account id, the other a plain "account". The result is a redefinition error, or, if one silently shadows the other, a test checking against the wrong state. I want each helper in the state-file tests to have a name of its own that says what it is for, with the tests' behaviour unchanged.

Right now this state-file test file has a free function, sample_state(), that builds a State with a server URL, a UUID-style account id and further fields. The tests use it to save a state and to compare what comes back. The profile-creation tests also define a sample_state() returning a State, with a different account id. In separate translation units that is harmless, but the test sources are probably being compiled in combined units. There the two definitions clash. The same kind of collision shows up elsewhere: a kNow constant, and HQC helpers whose names match the other algorithms' tests.

I could wrap this file's helpers in a namespace of its own, as is being done for the HQC tests. But sample_state is one function, and a rename is smaller. It also makes every use read better. In this file the state is the one written to disk and expected back, so I'll name it for that role. The profile tests get a name for their role as well, so neither keeps the generic name and neither can collide with a third sample_state later.

Every call site here has to follow the rename: the round-trip test, the long-history test that starts from it and adds a conversation, the refusal test that stores it before tampering, and OpenAccount. OpenAccount calls it twice, once to store and once to compare client->state(). Both calls must be the same function, or the equality check would pass or fail for the wrong reason. The function body stays exactly as it is, so the stored bytes, the size check against write_state_document plus 28, and all expectations keep their meaning.

Nothing new needs a test, since behaviour doesn't change. The existing tests pinning the round trip and the opened account's state are the check that the rename is complete. The other proof will be that the test sources compile together without a redefinition error.